The hostile-file tests pin exact outcomes for damage past the database header: which picks give a name, which fail, and whether the opening succeeds at all. Those outcomes are SQLite's own reading of a damaged page. They change between SQLite releases, and where a record is hit they also depend on the random draw. The tests will break on an SQLite upgrade with no fault in our program. I want these damage cases kept, accepting whatever SQLite makes of them. The header and truncation cases should stay exact. The test fixture should also stop keeping its own copy of the category words.

Today HostileCases builds one table of TFlip entries. The header flips at offsets up to 99 tell the program something it can judge: a header that is not a database's fails the opening with MalformedSchema, and a field SQLite does not check leaves every name. The same table then carries about fifty flips past the header. These are the type byte of each page, the cell count of each page, and four random offsets per page. Each one has a ten-character outcome string such as "ENNEEENNNN", several marked "varies with the draw". Those strings record what one SQLite build did on its first draw after seeding with DrawSeed. That is a property of SQLite, not of our code, and an SQLite upgrade will break those rows without any fault on our side.

The program cannot tell a flipped byte in a leaf page from a sound file, so the test has no correct answer to assert there. I will keep the header flips in the TFlip table with their exact expectations. The damage past the header moves into its own plain list of offsets and masks. Each entry becomes a case named "Flipped" plus its offset, made by Flipped with the same offset and mask. Opens is set to std::nullopt and Picks to AnyOutcome. As far as I can tell, that means the opening may go either way and each pick may give a name, no name or a failure. I will check that AnyOutcome really admits all three. The row at 3275 expects "-" on one pick, and several rows expect a failed opening, such as offsets 100, 104, 283, 418 and 479. Those must still pass. The Error field is left out for these cases, so I need to confirm its default means no particular error is required.

I also considered just loosening the existing strings, or dropping these offsets entirely. Loosening would still tie them to SQLite's behaviour. Dropping them would lose the real value these cases have, which is running the opening and every pick over a damaged page. Any crash, hang or uncaught exception would still show up. So they stay, with relaxed expectations. The comment above the header flips should now describe only header damage, and the explanation of why the page damage is unpinned goes beside the new list.

The offsets and masks are carried over exactly, so coverage is unchanged. The damage offsets all start at 100, and the header flips shown stop at 99. I will still check that the header flips produce case names that cannot collide with the new ones.

Separately, the fixture keeps its own CategoryWords array of const char*. That array duplicates the list now shared through names/Names.h, which other code already uses. I will remove the local copy and use the shared one. Its elements are std::string_view, so the loops in FixtureNames and MakeNameFixture take const std::string_view. The SQL string in MakeNameFixture then needs std::string(Word) in both places, because a string_view cannot be added to a std::string with operator+. FixtureNames already wraps Word in std::string. The fixture then stays in step with the words the category queries look for.

After the change, the test should pin the header flips, truncations and the shipped-database cases exactly as before. The page-damage cases should pin only that each opening and pick gives one of the allowed outcomes without a crash or hang. I will run the suite to confirm the relaxed cases pass, and that the fixture names and rows are unchanged by the switch to the shared word list.